The looping intro music does not loop cleanly. The whole decoded MP3 is repeated as one buffer, so any padding the decoder keeps around the music, such as encoder delay at the start or filler at the end, is heard at the seam. Only the music itself should loop, and that should still hold after the player restarts on a new output device.

DecodeTrackResource finds the RCDATA resource, locks it, and hands the raw bytes to DecodeTrackBytes, which produces PCM. The caller then loops that whole PCM buffer. Nothing reads the MP3's own framing information, so the region to loop cannot be known and the gap at each repeat stays. I am giving DecodeTrackResource an optional Mp3Framing out-pointer. When it is non-null, I fill it from ReadMp3Framing on the locked bytes before decoding. This reuses the resource we already have locked and avoids a second lookup. LockResource can return null, so in that case I pass a size of 0 rather than the resource size.

The callers change with it. StartMusic keeps the framing and passes it to StartPlayback, and RecoverLostMusic passes it to RestartMusicPlayerIfLost, so a restart loops the same region. LoopingBuffer feeds the framing to MusicLoopBuffer. The show-sound path slices the track down to the loop region. Tests should pin down that a null framing pointer leaves decoding unchanged, that a null lock gives a 0-length read, and the loop fields for a known track.